Requests from the page that name a live decode player by "playerID", such as seek, step, play, pause or destroy, have nowhere to go today. The bridge dispatcher only knows fixed per-type rows, so these requests are missing their player. They should reach the player with that id whenever one exists. When none exists, today's row lookup and the unknown-type reply should still apply.

Today dispatch looks up a row by type, runs its handler on that row's queue, and otherwise replies "Unknown bridge message type". Decode players are created and destroyed at runtime and keyed by id, so a fixed table of rows cannot express "this request belongs to player N". I want a single hook that the decode-player code installs. It is asked first for any request whose payload contains "playerID", except "createNativePlayer" (there is no player yet) and "playerMoveLayer", which should keep its own row. If the hook returns true it has taken the request. If it returns false, lookup falls through to the rows as before.

The hook is stored under lock_ and replaced by later calls. I copy it out under the lock and call it after releasing it, because the route may reply or post work, and I don't want to hold the dispatcher mutex meanwhile. The header needs the member and a setter documented as callable from any thread. Tests should pin down three things: an id with a live player is routed and skips the rows; an unknown id falls back to the row; and both excluded types never consult the route.